The MaxMin kind dialog accepts a coil spacing or frequency of 0 or less, or text that is not a number, and hands it on to a sounding that no reading can be computed with. It should refuse such a value, say which one is wrong, and stay open. Tests that go through the dialog must still pass.

This test makes File > New > MaxMin by posting a bare MsgPushButton with value1 DLG::OK and value3 DLG::MAXMINKIND. That message skips the dialog's fields entirely. Once OK on the kind dialog checks FIXED1 and FIXED2 through GRIDNUMBERS and MMFIXEDCOMPUTABLE, whatever sits in those fields when the message lands may be refused. The dialog would then stay open and the test would hang or fail. So the test has to type values the way a user would, then press OK.

The same code is copied into the import tests. I'll replace every copy with one helper, answerMaxMinKind, in the Session fixture header. At the first idle it types 10 into both fixed fields and presses OK. 10 passes as both a spacing and a frequency, so it works whichever quantity the sounding varies. The refusal itself needs its own test. It should cover a spacing of 0, a negative frequency and non-numeric text, each named once. Then good values retyped should reach the grid.